Writing a table out walks chunked row storage, and that walk is repeated in several places: in the shared row writer, in each table kind's writeTable, and in the statistics count. Each caller passes a chunk count, a chunk accessor and chunk-plus-slot lambdas, and indexes slots itself. The fixed row size is found by writing a default record through a measuring sink. The store itself should own the walk over allocated chunks, and tables should only say how to read a row's stamp and write a row. The bytes written must not change.

Today writeChunkedRows takes the capacity, the chunk count, a chunkOf(c) accessor, stampAt(chunk, s) and writeRow(sink, chunk, s). It loops over chunk indices itself, skips null chunks, counts the rows newer than sinceStamp, writes that count, and then loops again to write each row, working out the id as c * kChunkSize + s. DBTable supplies these lambdas over KIntChunkMap, and its getStatistics has its own copy of the chunk-and-slot loop to count rows with a positive stamp. Every new table kind or report that needs the rows has to repeat the same skip-unallocated logic and the same id arithmetic. That is the duplication I want to remove.

My plan is to have the chunk store, KIntChunkMap and KIntChunkMap2, expose one walk over allocated chunks. It calls the visitor with the row id and a reference to the row, in id order, and it takes an optional keepGoing test that is checked before each chunk. writeChunkedRows then takes the store itself, a stampOf(row) and a writeRow(sink, row). The id comes from the walk, so the arithmetic lives in one place. I considered keeping the chunkOf/stampAt style and only sharing a helper, but the callers would still have to know chunk layout, and a two-element-per-row store would need its own slot indexing. A row reference hides that.

The old loop stops at the next chunk once written reaches count, but it still finishes the current chunk. A keepGoing that is checked per chunk, returning written < count, keeps exactly that behaviour: one test per chunk rather than one per row, and no scan of the empty tail of a large table such as "method". The count pass visits every allocated chunk, as it does now. The case where capacity is 0 or less must still write a single 0 and return. Inside the lambda I rename the ClaimedBytes local from row to bytes, because row now names the record.

The per-row writing stays the same. When fixedRowBytes > 0 and writer.claim succeeds, the id, stamp and fields go into the claimed bytes with no room check. Otherwise they go through the checked writer calls, so rows that do not fit the buffer flush as value-by-value writing would. What changes is where fixedRowBytes comes from. Rather than measuring by writing a default record through the RowSize sink, I can take it from a per-record description, which DBTable reads through fixedRowBytes<R>() and writeRecordFields. That lets me delete RowSize. The AllocatorRecord special case also becomes an if constexpr on whether the record is serialised, so the write path is never instantiated for rows a reader could not frame. Those tables still write an empty table, a single 0.

Other code has to follow. DBTable's writeTable and its statistics count move to the store's walk. The table kind built on KIntChunkMap2 probably needs the same conversion, and any other caller of getChunk-based walks still needs a look. I am also tightening the header comments on id range checks, locking and getStatistics so they describe the same contracts more plainly. The contracts themselves do not change.

A test should pin down byte-identical output against the current writer: sparse tables with gaps of unallocated chunks, a sinceStamp that selects some rows, deleted rows with negative stamps that must be included, and a table with no newer rows, which must write only the 0 count. It should cover both paths for fixed-size rows, the claimed path and the fallback when the buffer lacks room, as well as variable-size rows. Ids must be correct for rows in later chunks and, for the two-element store, must match the old arithmetic. The progress callbacks, the empty table for a non-serialised record type, and the statistics record counts should all come out the same as before.